Every time an array is created with a length, or its length is read, the V8-compatibility layer builds a fresh engine string for "length" and releases it again. Argument-list collection does the same on every native call. These are hot paths: array length lookups and native calls happen constantly. The same name should not be rebuilt on every call. The behaviour must not change: lengths read and set exactly as before, including non-numeric values reading as 0.

Today the file-local `NumberProperty` takes a C string, wraps it in a `ScopedJSString`, and queries the object. `GetArrayLength` passes "length", so each call allocates and releases a `JSStringRef`. `CreateArray` builds its own `ScopedJSString` for "length" before setting the property, and `CollectArguments` in the native-call code does the same by hand. I want one process-lifetime `JSStringRef` for "length". It is created lazily in a function-local static, which gives thread-safe one-time construction, and it is never released. That is acceptable because it is a single small string that lives as long as the process. I declare it after `ValueToText` in the shared header and use it from all three sites.

For `NumberProperty` I add an overload that takes a `JSStringRef` and holds the real logic: fetch the property, return 0 if it is missing or not a number, otherwise convert it. The `const char*` overload stays as a thin wrapper, so any other callers keep working without edits. I choose this over changing the signature in place. `CreateArray` only sets length when `length > 0`, and `GetArrayLength` still clamps to `INT_MAX`. Tests should pin down that an array created with length N reports N, that a zero-length array reports 0, and that repeated calls keep returning correct values, since the shared string must not be released by anyone.